When the display server is started from outside a virtual console, such as over SSH, it takes over whichever console is currently on screen and clobbers it. It should use a console of its own, the way an X server does. When it exits or is killed by a signal, the user should be returned to the console they came from.

Today RegisterConsoleMode stores only the fd, the display mode and the keyboard mode. RestoreTerminalModes puts those two modes back with KDSKBMODE and KDSETMODE. VirtualConsole is about to switch to a console of its own when the controlling terminal is not a virtual console. After that, restoring the modes alone would leave the screen on our console once we are gone. So the signal-time restore also has to issue VT_ACTIVATE with the console we switched from. That ioctl is async-signal-safe, like the other two. I add a previousConsole argument that defaults to 0, so existing callers keep compiling unchanged. Console numbers start at 1, so the restore switches back only when the value is above 0.

The switch has a side effect. Activating a console in text mode can take the screen back from the DRM master. Since the console is taken after the card, DrmCard needs to remember each output's mode and set the CRTC again, which DrmDisplay does on construction. A test should check that SIGTERM returns to the original console, and that nothing switches when no previous console was recorded.